The simulated register is too lenient, and that hides plug-in bugs. A real register checks each request field by field and refuses it: a missing field gets W 3013, a field of the wrong type W 3011, a surplus field W 3012. The simulator should refuse bad requests the same way. Fault counts also carry over from one TCP client to the next unless a disconnect fault dropped the first one. Each new client should see the faults counted from its own first request.

Today the engine goes straight into the command switch. It only notices bad fields if the per-command parsing happens to trip on them, and it never notices a field too many. I want one table giving the fields each command takes, one type letter per field in order. The check runs before the switch, in the order the register parses: walk the layout and answer 3013 at the first missing field and 3011 at the first type mismatch, then answer 3012 if fields are left over. A command with no entry skips the check, so unknown commands still reach their usual handling. REPFSKMONTHLY is deliberately left out because the register does not check its fields. The header needs the new constant and a comment listing the three codes. Tests should pin down the order: PLUREAD with only "V" gives 3013, "VV" gives 3011, and "VBB" gives 3012.

For faults, serve() currently calls setFaults(faults()) only when answer() returns false, meaning a disconnect fault fired, and the server is not stopping. A client that closes normally, or throws mid-answer, leaves the counts running for the next one. I'll split the count reset out of setFaults, so resetting no longer means copying the faults onto themselves, and call it under the mutex whenever accept yields a client. The dropped-client branch then goes away. A test should check that a fault set for the first frame fires again for a second client.